The sales-detail report window and the shared report window each keep their own private copy of the refusal words shown when a date box is empty ("开始日期非法" / "结束日期非法"). If these copies drift apart, the report windows will refuse bad dates with different wording. The words should be defined once, next to the date check that uses them, so every report window refuses with the same text.

RepSalMx::command3_Click and Image1_Click pass a file-local kBadDates to rangecheck::datesShown. ReportWindow::datesValid passes its own identical kBadDates from an anonymous namespace. Both copies hold the same two strings, but nothing ties them together. I'll put one constant, kReportMessages, into the rangecheck header beside the Messages struct and point all three callers at it. The strings are unchanged, so each window refuses with the same message box text as before. I make it inline constexpr so that each includer does not get its own definition.

I won't fold it into a default argument of datesShown. The analyses use their own words, so callers should still name which set they mean. The comment explaining why RepSalMx uses the report words, given its labels "开始日期" and "结束日期", moves to the call site. The header declaring rowChosen also picks up a missing blank line before confirmDelete's comment. A test should check that an empty start box in either window produces "开始日期非法", and an empty end box produces "结束日期非法".